When the scanner refuses the imprinter end sequence, SendImprinterEndSequence still reports success. It should keep showing no message, because the feed test is over, but it should return failure. That way callers can tell whether the sequence actually reached the scanner.

Today SendImprinterEndSequence sends TEST UNIT READY, then writes the nine-byte sequence through VendorWriteImprinterData and returns 1 whatever happens. The existing adjustment test pins this down: it fails opcode 0xE4 and still expects 1 with no boxes. The cause is simply that the write's result is thrown away. I'll pass that result through scsi::FrameSucceeded so the function returns 0 when the write fails. The operation stays unjudged, meaning no message box, because nothing useful can be shown once the feed test is finished. I'm not routing it through a judged write path the way the panel test patterns now go through WriteBlock, since that path would show a box.

The test needs two steps. First, a clean call returns 1. Then I clear the journal and fail 0xE4 once, and the call returns 0 while script.boxes stays empty. After clearing, exactly one 0xE4 command should be sent, so the failed write is not retried.